Port 4 now reaches the software brick over the same link a tower's brick uses, and the old virtual brick is gone. The download tests in this file still read the brick's stored program as a map of modules keyed by number, which the software brick does not offer. The tests need to check what a download leaves in a program slot: nothing after a cancelled "No response" retry, and tasks 0, 1, 2 plus the first sub after a retry. This keeps the switch-off-and-on download path covered on the brick users actually get.

The test VirtualBrickSwitchedOffAndOn runs through a presenter that answers the "No response from the RCX!" box and switches the brick on. That presenter holds a VirtualBrick pointer. Afterwards the test reads control.virtualBrick().program(0), either checking that it is empty or comparing its keys to 0, 1, 2, 11. Now that control.virtualBrick() returns a vbrick::SoftRcx, neither the pointer type nor program() fits. The software brick only exposes code per slot, through taskCode(slot, t) and subCode(slot, s).

I am changing SwitchingPresenter's brick pointer to vbrick::SoftRcx. For the checks, I am adding a small local helper that walks rcx::TaskCount tasks and rcx::SubCount subs in a slot. It collects each non-empty task by its number and each non-empty sub as 11 plus its index, so sub 0 comes out as 11. That keeps the expected list {0, 1, 2, 11} unchanged and in the same order, so the assertions read as before. Tasks come first, then subs, in ascending order, the same order the map keys gave.

I thought about comparing bytes of code, the way the golden tests now do with their hex dump of each slot. That would tie this test to the compiler's output, which it is not about. It only cares which modules reached the brick after Cancel and after Retry. An empty helper result after Cancel pins down that nothing was stored. The exact list after Retry pins down that every module arrived. The link/PortScan.h include probably supports the new port setup this test uses, and I still need to check where it is used. The pointer and message-count expectations stay as they are.